The tag-reading tests are spread over about ten small test cases that each program a tag and then check a few readings against it. Most of them program the same railcar, so the same setup is repeated many times, and the rules being tested are hard to see together. I want all the readings checked against each programmed tag in one place. Every existing case must be kept with its expected result. A failure should name the tag format and the reading line. This keeps the file easy to extend as the reader tests are being tidied.

Right now the file has one test per rule. RailcarInDecimeters, LengthWithinOneDecimeter, InitialAndNumberOnly, EveryFieldMustAgree and LinesStartingWithADigitAreIgnored all call Program with the same railcar: ABCD 123456 LEFT 150, empty fifth field, 4 axles, bearing 1, platform 0, in decimeters. FeetAndInchesConvertedToDecimeters programs the railcar twice with feetInches true. LocomotiveHasNoPlatform and ShortInitialIsComparedBlankPadded each program a locomotive, and EndOfTrainDevice programs an EOT device. Every test is just a run of EXPECT_EQ(Check(line), R::...) calls. The knowledge is really a table of tags and readings, written out by hand as code.

I will replace these with one test, ReadingsAgainstTheTagProgrammed. It uses a small local Tag struct holding the format name, the field texts, the feetInches flag, and a list of (line, expected result) pairs. The loop calls Program for each tag and then checks each reading. The failure message streams the format and the line, so a failing row still says exactly which case broke. The per-rule notes from the old tests go into one comment above the test: the one-decimeter tolerance, 50 ft 6 in giving 153.9 dm truncated and 60 ft giving 182.88 dm, the number right after the initial or after one separator of any kind, blank-padded initials, every field compared, and lines starting with a digit ignored. That keeps the reasons visible without a streamed note on each row.

I could use a parameterized TEST_P instead, which would give one named test per tag. But that needs a printable parameter type and a fixture split for what is only a handful of tags. A plain loop inside the existing TagReading fixture is lighter, and the line in the failure message gives enough detail. Calling Program more than once in one test is not new: the old feet-and-inches test already reprogrammed the tag partway through. So relying on each Program fully replacing the previous tag is already covered. The range-for over a structured binding needs C++17, which the test code probably already builds with.

I need to carry every old row over unchanged, including the edge cases. Those are the empty line, the bare "AB", "ABCD X", the padded "ABCD 00123456  ", the trailing ",extra" that still agrees, a field without digits, a missing platform, the lowercase initial, " ABCD 123456" disagreeing because of its leading space while "9ABCD 123456" is ignored, and the EOT full reading that must disagree. The duplicated railcar agree line from EveryFieldMustAgree only needs to appear once. The locomotive rows keep their six-field shape, with a seventh field still accepted. The short "UP" initial stays a separate tag from "UP  " so the padding rule is still tested.

UnitsSwitchedAfterProgrammingKeepTheTagsOwn and FromTheDataObject stay separate tests. They change the stored record after programming, so they are not pure tag-and-readings tables. The other reader tests are being tidied at the same time: the railcar setup moves into a shared ProgramRfRailcar helper next to kRfRailcarFrame, and the assembler tests become parameterized. Nothing in this file depends on those moves, as far as I can tell.

The test should pin down the exact set of results per reading: Agrees, Disagrees, InitialAndNumber and Ignore, for each of the six tags. Coverage should be no weaker than before. Only the test structure and the failure messages change.